The small lattice sketch, an oblique view of points in x, y and z, labels its directions poorly. Three short axis arrows are drawn from a point off the lattice's first corner, and a separate caption reading "z ↓ 深度" sits in the bottom-left corner. The result is cluttered, the arrows are not tied to the lattice's edges, and the mixed-language caption reads oddly. Each direction should instead be named by a single letter placed just beyond the far end of the lattice edge that runs along it. The whole picture should sit a little tighter in its widget.

Right now `paintEvent` places the lattice at `origin` (line × 1.2, line × 2.6). After drawing the points it builds a `start` half a step back in both x and y from `at(0,0,0)`. From there it draws three lines, scaled from `stepX`, `stepY` and `stepZ`, with the letter at each tip. The text is pushed down by the ascent only when the direction points downward. On top of that there is a fixed caption at the widget's bottom-left. The arrows float off to one side and do not follow the edges the reader actually looks along. The caption repeats the z information in another form.

I'll drop the arrows and the caption and put one letter beyond each far corner of the lattice. Those corners are `at(kPoints - 1, 0, 0)`, `at(0, kPoints - 1, 0)` and `at(0, 0, kPoints - 1)`. I compute a `half` offset from the width of 'x' and the ascent, so each letter is centred on the point it labels rather than starting at its baseline. x goes to the right of its corner and is lowered so its centre lines up with the point. y goes to the left of its corner. z goes below its corner, offset by `line * 0.4` plus the ascent. Removing the arrows frees the space to the upper left, so I move `origin` to (line × 0.8, line × 2.2).

The label for y sits left of its corner. That corner is stepY × (kPoints − 1) from the origin, so it is well inside the widget. z now extends below the bottom row of points, so the widget's size hint probably needs a check to make sure the letter is not clipped. A test could render the widget and confirm that all three letters fall inside its rectangle.